Plural counts passed to translated strings such as "%n characters", "%n tool uses", "%n attempts" and "%n events" are narrowed from 64-bit values by plain casts. A very large count can wrap into a wrong or negative number and pick the wrong plural form or show nonsense. A couple of token labels already cap the value, but each does it inline, and the rest of the app does not cap at all. Every plural count across the app should narrow the same way and never wrap, so large values still read sensibly.

In the timeline summaries, most plural lookups hand Qt's `tr` a count made with a bare `int(...)` cast. That covers `promptLength`, `responseLength`, `total_tool_uses` and the retry `attempts`. All of these start as `qint64` or an optional of it, and `tr` only takes an `int` for `%n`. The two token summaries, in `summarizeSubagent` and `summarizeApiRequest`, already use `int(std::min<qint64>(x, INT_MAX))`. That caps the top end, but it lives inline in each place and guards only one direction.

The problem is the bare cast. Once a value is past the `int` range, the result is not the count the user should see. It can come out negative or as some unrelated small number, and either way the plural form is chosen from garbage. Token totals are the likeliest to get that big, which is probably why those two sites were capped first. The same pattern is repeated across many other views: event, error, member, session, team, invitation, line and day counts. Fixing one file would leave the rest inconsistent.

Rather than copy `std::min` into every call, I want one small helper in Core, `countShown`, in `Core/Narrowing.h`. It turns a wide count into the `int` that `tr` accepts, saturating instead of wrapping. Each call site then reads the same and states its intent. It should also accept plain `int` and `qsizetype`, so callers like `RangePicker::title(int days)` and `lineCountText(qsizetype)` can use it too and the rule stays uniform. I still need to decide on the low end. Clamping negatives to `INT_MIN` keeps the function a pure narrowing, while clamping to zero assumes counts are never negative. I lean toward the symmetric clamp, because that is what "narrowing" implies.

The edge case to think through is what users see. For the token labels the number shown comes from `.arg(formatLocalizedCompactInt(...))` with the full 64-bit value. There the capped `int` only chooses the plural form, so the visible number stays right. For `%n` strings such as "%n characters", the clamped value is also what gets printed. Above `INT_MAX` the label would read as the cap rather than the true count. That is far better than a wrapped value, and such sizes are not realistic for prompt text anyway. The `count == 1` branches elsewhere keep their special English singular untouched.

Tests should pin down the helper itself. In-range values must pass through unchanged. `INT_MAX + 1` and larger must map to `INT_MAX`, and the low end must follow whatever rule I choose. A summary test feeding a `total_tokens` above `INT_MAX` should still show the compact formatted full value, and the result must never contain a negative count.